The text and CSV path exporters build each output line by chaining string concatenations. That creates throwaway temporary strings for every hop on every row. The output should stay byte-for-byte the same, but the lines should be appended in place so large exports spend less time on temporaries.

In TextLine, each hop gets a temporary built from "\t" + std::to_string(hop.hop) + " ", and that temporary is then appended to line. CsvLine is worse for answered hops: it chains three operator+ calls, and each intermediate is its own std::string before anything reaches line. With many rows and hops this means a lot of small allocations for no gain. The fix is to append each piece straight onto line with +=, using char literals for the tab, space and comma separators. The same cleanup is happening in the history store, range export and outage log exporters, so the style stays consistent. I am leaving the answered-hop expression in TextLine as it is for now, because it is a conditional and splitting it would hurt readability.

The output must not change. A test should check that TextLine still writes tab, hop number, space, then either the address with its ms value or "*". It should also check that CsvLine still writes ",addr,ms" for answered hops, ",," for missing ones and ",,timeout" for unanswered ones.